Opening a database file that is not this program's own should be refused, with a clear message, and the file must not be touched. Today nothing tests that the connection rejects a file that lacks one of our tables, has no schema version, or carries a schema version newer than the program knows. If such a file were accepted or altered, the program could run against the wrong data or damage a file made by a newer release.

The query tests already cover opening, schema text comparison, indexes, and a connection that only uses its own data source, including not creating a missing file. What they do not pin down is what happens when the file exists but is not ours. I want a data-driven test with three cases. In the first, a table is dropped (PrintBigFont). In the second, user_version is set to 0. In the third, user_version is set to Schema::Version + 1. Each case runs its change through Exec and then closes the connection. It reads the file's bytes and tries to Open again. Open must fail, and Connected must stay false. LastError must contain "不是本软件的数据库" for the first two cases and "更新版本" for the newer version, and I use QVERIFY2 so a mismatch prints the actual message. The file's bytes afterwards must equal the bytes before.

The byte comparison is the part that matters most. A check that only reads the schema could still leave a trace, for example by bumping the version, running a migration, or writing a journal into the main file before it refuses. Comparing whole contents catches all of these without my guessing which one would happen. The test depends on Open checking the version and the tables before it writes anything. Whether the connection code does that now still needs a look, and it may need reordering.